Building a step index costs too much time. Laying out its combinations by step and dealing those steps into buckets both fill large scratch buffers in fresh memory, and the layout then sorts each range of steps. Budgets that only crests reach, walked at low speeds, pile whole diagonals of combinations into a few ranges and make that sort expensive. Index construction should get cheaper for every budget and speed. The steps must still come out in the same order, and the buckets must hold the same contents, so nothing the search finds changes.

Today `layOutBySteps` makes one pass over the combinations through `forEachCombination`. It writes each `Step` into a `found` buffer sized to `combinations_` and counts how many fall into each range of the step's leading bits, with the number of ranges taken from the bit width of `combinations_`. A second pass scatters `found` into `steps` by range. Each range is then sorted, by insertion up to `kSmallRange` and by `std::sort` above that. `fillBuckets` likewise keeps a `LargeBuffer` called `bucketOf` holding each step's remainder, so that it can deal the steps out after counting them. So the index pays for two buffers of fresh memory per build, and the sort gets costly when diagonals of combinations crowd a few ranges.

The step already has a structure I can use. It is i + firstSize_ * t, where t is the turn (b - a) modulo `turns`, and i is less than firstSize_. That means steps order first by turn and then by i. If I count per turn instead of per bit range, with `starts` sized `turns` + 1, the combinations of a turn only need to arrive in increasing i. Then writing them into their turn's stretch leaves them sorted, and no sort is needed. `forEachStep` can hand `visit` the turn it already works out, along with the `Step`.

For that to hold, `forEachCombination` has to visit the first table's places in increasing place order. Right now it walks `reaching_`, which is a prefix span of `first.byValue()` and so is in value order. I plan to copy that prefix, cut at the same `partition_point`, into an owned container and sort it by place. The header's type for `reaching_` has to change to match. The comment on `forEachCombination` should then say "in the order of the places". The other use of `forEachCombination`, the count that sets `lowest_`, only takes totals and minima, so order does not matter there. Any other reader of `reaching_` that assumes value order still needs a look. The seconds for a given i are still listed in entry order, but each gives a different turn, so that order does not matter.

With the sort gone, the `found` buffer is the only reason to keep the first pass's steps. I would rather work each step out twice, once to count and once to write, than write it into fresh memory that the system has to clear page by page before reading it back. The shares are already cached in `secondShare` when combinations outnumber places, so a recomputed step stays cheap. `fillBuckets` gets the same treatment: a `forEachBucket` lambda walks the sorted steps, keeps `base` moving on through `remainders`, and is run once to fill `bucketStarts_` and once to deal into `bucketed_` through `fill`. `base` has to start at 0 inside the lambda so that both passes agree. `kSmallRange` and its tuning note go away.

On edge cases: an empty `reaching_` gives zero combinations and all-zero starts, which is fine. Equal steps cannot occur within one turn, since i differs, so the order is total. When `turns` is 1, everything lands in one stretch, already in i order. The counts stay bounded by `combinations_`, so the 32-bit starts behave as before.

Tests should check that `bySteps()` comes out strictly increasing in step and holds exactly the combinations within the budget. They should also check that the buckets match a plain recomputation of remainders. Cases should cover few and many turns, and tables shaped as smooth waves or rare dips walked slowly, where whole diagonals reach the budget. Searches over plain frame sums should still find the same first hits.